Move generation counts each side's knights, bishops, rooks and queens by walking the piece lists on every call, even in the flag-only king-capture check. That check should be able to return early without walking every piece. The counts must stay exactly as they are now.

Right now WhitePieceCount and BlackPieceCount are bumped inside GenerateSteppers (when its count argument is set), inside GenerateSliders, and inside the knight and slider loops of FlagKingCaptures. So the count only exists once every officer has been visited. That blocks a quick exit in FlagKingCaptures when nothing attacks the king. I'll keep a per-side PiecesOnBoard tally instead. RebuildPieceLists sets it. MakeMoveCore lowers it on a capture and raises it on a promotion, and UnmakeMoveCore undoes both. Generation then just copies the tally into the count fields, and FlagKingCaptures can return after one SquareAttackedBy look.

To avoid branching on piece kind in those hot paths, I want a CodeTable, IsOfficer, that is 1 for rook, queen, knight and bishop of either colour. It lives beside PieceValue and uses the same code+20 indexing. Kings and pawns stay 0, so subtracting IsOfficer[captured] is right for any victim. A test should play captures, promotions and unmakes, then check the tally against a fresh RebuildPieceLists. It should also check that the generated counts match the old walked counts.